Two test files each keep their own private helper that counts the files in a folder, and the two have drifted apart. One handles folders past MAX_PATH and the other does not. The tests need one shared, long-path-capable way to see which files a folder holds, so they stay consistent and can check file names as well as counts.

Right now the DIB save tests define a FilesIn helper that calls FindFirstFileW on folder plus "*.*" without LongPathForm. The write-through tests define another FilesIn that does use LongPathForm(folder + L"*"). Both return only an int count. The first one would fail on a folder past MAX_PATH and quietly return 0, and in a test that asserts nothing was left behind, that wrongly counts as a pass. I want one helper in the shared test-support header, next to WriteTestFile and FileExistsForTest, built on the long-path version.

I'll return the sorted file names rather than a count. Counting callers just use size() or empty(), and later tests can assert exact names, such as no stray temporary file, without another helper. Sorting keeps the result independent of enumeration order. Directories are skipped, which also drops "." and "..". The header needs <vector>, the implementation needs <algorithm> for std::sort, and both local FilesIn copies go away. The existing assertions already cover the behaviour: zero files after a failed save, and exactly one file after replacing a target, including in a folder past MAX_PATH.